When a flood of shell runs lands in the events file at once, such as thousands of commands finishing together, the app struggles. Every line becomes its own job on the main thread. Each job redraws the board, rearms the deadline and rewrites today's counters. The queue of pending lines can grow without limit, and memory stays high long after the board has emptied. The app should keep up with such floods at little cost and with bounded memory. Every run should still be counted and called in file order, and nothing counted may be lost when the app quits.

At present the watcher posts one queued call per event, and each call runs `handle`. For every event, `handle` loads `VoiceSettings`, applies the event to the engine, submits its candidates, then runs `pushState` and `scheduleDeadline`. A finished run and a spoken call each write today's `DayStats` to preferences straight away. `offsetAt` asks the zone provider afresh for every instant, and the engine's `utcOffset` is set to that provider directly. `syncVoiceState` asks `c_.micInUse` each time, and so does the announcer. In a flood, all of this per-event work adds up, and the queue of posted jobs is unbounded.

I want the watcher to hand over one batch per chunk it reads. A new `handleBatch` will load the settings once and apply each event in order through an `apply` helper. It will then push the display and arm the deadline once for the whole batch. `handle` stays as a batch of one for replays and tests. While a batch runs, the announcer's `onChange` only sets a flag. At the end, `syncVoiceState(false)` refreshes the voice's part of the display without emitting, because `pushState` emits right after it. To keep memory bounded, the watcher gets a limit of 8 batches in flight. The main thread reports each batch it finishes through `batchHandled`. A batch from a watcher that has since been replaced must not be counted against the new one, so I tag each one with a generation number.

Writing the counters on every change is the costly part. I will debounce it with a timer: the first change arms a one-second write, and later changes ride on it. I considered saving in `pushState`, but a push happens every minute and after every batch, so it would not really bound the writes. `flush` cancels the timer and writes if anything is dirty. It runs from the destructor, and before the day turns, both in `setToday` and where `pushState` loads a new day's record. That way the old day's record is always complete.

Zone offsets change only on whole minutes, so I will cache them by minute. `floorMinute` has to floor instants before 1970 correctly. The cache is cleared at each minute tick, so a zone change shows within a minute, and it is also cleared once it holds 256 entries. Only when a provider exists does the engine get the cached lookup. For the microphone, the monitor's subscribed answer is used once it has one, and the sound server is queried only before then. After a flood, the allocator keeps the freed pages. So in the deadline tick I call `releaseFreedMemory`, but only once the peak reached 1000 trains and the count has fallen to a quarter of the last mark. The mark then steps down by quarters, and the peak resets when the board is empty.

There are a few edge cases. A shell with a broken clock can write a start at 0, so the timestamp goes through `Event::trustedTime` with the wall and monotonic clocks. The pid's start time is read at apply time, while the process is most likely still the one that wrote the line. The clip folder is now made through `files::makeFolders`. The test expects both it and its parent to be owner-only, so I should check that helper sets those permissions.

The tests should pin down several things. Counters are not stored at 999 ms but are stored at 1000 ms, and `flush` writes the rest. A batch of many runs emits `stateChanged` exactly once. Every run is counted, with silent and held calls logged in the right numbers. A repeated id later in the batch is applied in file order.